Frames with an odd width or height show random pixels in the last column or row, left over from whatever memory the allocator handed back. Those pixels should come out black on every run, and the renderer test should expect black there too.

Today `MovieRendererFilter::AllocateFrameBuffer` creates the `Conversion` image and leaves its pixels as they came from the allocator. The decoders only convert whole chroma groups. So when the width or height is odd, the last column or row is never written, and it shows stale memory. The fix I want is to clear `Conversion->Pixels` to zero (Pitch times Height bytes) right after allocation, when `Conversion` is not null. Clearing on every frame would also work, but nothing else writes to those pixels, so clearing once is enough. The pitch padding gets cleared too, which does no harm.

The test `ASampleIsTakenFromExactlyTheBytesItsFormatReads` builds its expected image with `CreateXRGB8BaseImage` and then decodes into it. That image has the same garbage problem. I will memset it to zero before `c.decode`, so the expected output has black at the undecoded edges and the comparison stays deterministic for odd sizes.